Dropping a picture onto the canvas fails when the file URL carries a host, as in file://localhost/... or file://<this machine's name>/..., which is how some file managers write drag-and-drop URLs. Such drops should open the picture like a plain local file. URLs naming another machine, including a malformed one whose first folder reads as the host, must still be ignored.

Today the drop test takes the expected path straight from QUrl::toLocalFile on the first URL. When a host is set, Qt turns that into a UNC-style path, not a local one. The drop handler probably does the same or rejects any URL with a host, so file://localhost/... is refused even though it points at this machine. The fix belongs in the drop handling: a host that is empty, "localhost", or equal to QSysInfo::machineHostName() counts as local, and the host is stripped before the path is resolved. Any other host is refused. I will not fall back to reading the whole thing as a path. For file://tmp/..., the first folder is parsed as the host, so reading it as a path would give /tmp/..., which happens to name the very file dir.filePath gives. That case has to be treated as another machine.

For the test, I add rows for localhost, this machine's host name and a foreign host ("fjarrdator"). I also add a file:/ URL built from dir.filePath, whose first directory component becomes the host. Only the first two rows are accepted. The expected path is worked out by clearing the host before calling toLocalFile, so the accepted cases compare against the real local path.